Two tests cover the same ground from two ends. One checks that a folder or a pipe at a file's name fails to open promptly, but only at made-up names and only by the failure code. It never tries a loop of symbolic links and never checks what error the file layer reports. The other, in the settings tests, checks that the readers of Env.dat, Save/Option.sav and Save/Quick.sav print one line calling the file not a regular file. It never exercises the opens underneath. I want one test that holds both promises together, at the real file names.

The files test now has a case named AFolderOrAPipeAtTheNameDoesNotOpen. It makes folder.sav and pipe.sav and tries each in three ways: OPEN_EXISTING for reading, OPEN_ALWAYS for reading and writing, and CREATE_ALWAYS for writing. It expects cFile::Open to return 0 each time. Because an open on a FIFO can block waiting for a writer, every attempt runs on a detached std::thread that reports through a promise held in a shared_ptr. If the result is not ready in five seconds, the test records a failure, opens the pipe's other end non-blocking to free the stuck open, and waits. The settings tests, meanwhile, have WhatIsNoRegularFileIsNamedAsSuch. It puts a folder, a pipe or a self-pointing symlink at each of the three real names, calls ReadEnvFile, LoadOptions or FindQuickSave, and checks stderr for exactly one line. That line must start with the path followed by ": cannot be " and contain "(not a regular file)".

The gap is that neither test ties the reader's message to the open. The open test never checks which error text the file object holds, so a wrong reason would pass unnoticed. It never covers a link loop, where the open fails in a different way from a folder or a pipe. The reader test would pass if a pipe open hung in some way that still ended, or if one mode of opening behaved differently. The reader test belongs with the file tests, since it is about how the file layer classifies what stands at a name. So I am moving it here and folding the open checks into it, rather than adding a loop case to the old test and leaving two half-tests.

For each reader and each kind, I create the object at the real path. Then I run all three ways of opening, and for each I expect the pair of the return value and f.GetErrorText() to equal 0 plus the file layer's not-a-regular-file text, kNotRegularFile. That constant probably still needs a check that the header is reachable from here. Only after those opens do I capture stderr around the reader and remove the path. The ordering matters: the Save folder has to exist first, and the entry must be removed before the next kind reuses the same name.

I am replacing the detached thread with std::async and std::launch::async. The future from async blocks in its destructor, so a hung open cannot outlive the test while still touching path. Capturing by reference is then sound. The existing escape still applies: if the open is not ready in five seconds, open the FIFO's other end non-blocking, wait, then close it. With that, memory and thread leave the includes. Kind becomes a std::string so the comparisons read plainly. Since how and access are structured bindings, I copy them into the lambda's capture explicitly.

The edge cases are the ones that differ underneath. A folder opened for writing can fail with a different errno from one opened for reading. OPEN_ALWAYS and CREATE_ALWAYS might try to create over a dangling or looping link. A pipe opened for reading alone can block. The test asserts the same error text in all three modes, so any path that reports something else, or waits, shows up with the mode in the message.

Elsewhere, the settings test file loses this case along with the includes it needed: sys/stat.h, filesystem, Options.h and SaveFile.h. This file gains the last two. The test should pin down four things: an immediate failure, the same named reason in every mode, exactly one stderr line per reader, and that line beginning with the full path.